Three rough edges in the main window. First, choosing an entry from the Open Recent menu can crash or misbehave, because the menu is rebuilt while that entry's own signal is still being handled. Second, after exporting a picture or starting the emulator, the status bar message carries a long full path that does not fit beside the permanent labels. Third, "Run in emulator" on Zantor's built-in sample cartridge hands the file to an emulator that either refuses it or shows a blank screen. The user should instead be told plainly that the sample cannot be played and that a Super Mario Land 2 ROM is needed for play-testing.

Right now `fillRecentMenu` starts with `recentMenu_->clear()`. That deletes every action in the menu at once. The list is also rebuilt whenever a document opens, and one way a document opens is through a recent entry being triggered. So the action that is still emitting `triggered` gets destroyed in the middle of its own emission. My fix is to walk `recentMenu_->actions()`, take each one out with `removeAction`, and hand it to `deleteLater`. The entries leave the menu immediately, but their objects live until control returns to the event loop. The rest of the rebuild works the same as before.

The status bar messages currently format the whole native path. `exportPicture` does it with `QDir::toNativeSeparators(path)` and `runInEmulator` does it with `result.copyPath`. Those paths are long and the messages get clipped by the permanent labels. For the export, the user has just picked the folder in the save dialog, so the file name from `QFileInfo(path).fileName()` is enough. For the emulator it works the other way round. The copy has a name the user already knows. What they don't know is where the copy is, and that folder is where the battery save will stay. So in that message I show `QFileInfo(result.copyPath).path()` with native separators.

For the sample cartridge, I read `imageWithChanges()` once at the top of the guarded block. I ask `CartridgeCheck::isSample` about that image, and I pass the same bytes to `launcher_->launch`, which saves building the image twice. The check comes before the launcher is created and before the emulator setting is read. That way a missing emulator command doesn't turn into the first complaint when the real reason is the cartridge itself. The message names the open file by its file name only and tells the user to open a Super Mario Land 2 ROM. I still need to look at how `CartridgeCheck` tells the sample apart, for example whether it goes by content and stays correct once the image carries edits.

Tests should cover these points. Triggering a recent entry that reopens a file must not crash, and afterwards the menu must list the expected files. Running the emulator on the sample should show the dialog and start no process. After an export, the status message should contain the file name and should fit in the room the status bar gives it. After a launch, the message should name the folder of the copy.